The device identifier and MAC address fields in the statistics are currently taken from the machine itself: its machine id and real network hardware addresses. The statistics should carry nothing derived from the machine. That means a per-user random identifier, and the same hidden placeholder address the phone system reports.

Right now udid() reads /etc/machine-id, falls back to /var/lib/dbus/machine-id, and only uses a keychain-stored random UUID when neither file gives anything. It then hashes the result with sha1Hex under the "quantaflow-udid:" prefix. macAddr2() reads the hardware address of "en0", and macAddr() reads the first Ethernet-type interface, both through getifaddrs and AF_PACKET link addresses. So real machine identity and real hardware addresses end up in the statistics. I want udid() to always use the keychain seed: read "deviceUdid" under "quantaflow" and, if it is missing or empty, generate and store a fresh UUID. It keeps the same hash and prefix, so the output is still 40 hex digits.

Both MAC functions return the constant "02:00:00:00:00:00" instead. macAddr2() therefore always has a value. That drops the ifaddrs and packet headers, the file-reading helpers, and the std::function-based linkAddressOf.

The header comments need updating to match. The udid comment should say "same for every program of this user", since keychain scope is per user, not per machine.

Tests should pin down that udid() is stable across calls and that its output is 40 hex digits. They should also check that an empty stored value gets replaced, and that both MAC functions return the placeholder.